Setting a property group from its "|"-separated text form builds several throwaway strings for every property it checks. I want that parsing to allocate less and to state clearly that names match only as whole tokens, so a short name never switches on a longer one containing it. Observable behaviour must not change.

Right now SetAsText wraps S in pipes once. Then, for each entry in Properties(), it resets the property to false and sets it true if "|" + name + "|" appears in that wrapped string. The matching is already whole-token, because the surrounding pipes stop "a" from matching inside "ab". The cost lies in the operator+ chains. They create an intermediate temporary for T and more temporaries for every property's token. I want to build T once with reserve and append, build each token by appending, and add a comment explaining why the pipes are there.

I am deliberately keeping the find-based check instead of splitting S into a set of names. A split would be a bigger rewrite, and it could quietly change corner cases: an empty S producing "||", repeated names, or names that might themselves contain "|". Keeping the same search leaves those cases exactly as they are.

Tests should pin down the following. A name that is a prefix or substring of another, such as "a" against "ab", stays off when only the longer one is listed. Both are set when both appear. The order of names in S does not matter. An empty string clears every property.